After a change to two files is stopped in its commit, the folder can be moved and reopened, and both files are rolled back correctly. If the folder is copied instead and the copy is opened, this does not work. The copy's journals still name the super-journal in the original folder. That file still exists, so the copy's outcome depends on the original, which may already have been rolled back or deleted separately. The copy should behave exactly like a moved folder: both files roll back, and the start-up reports the same message. This should be covered alongside the moved cases.

Today the repair of a moved folder's journals begins by reading the super-journal path recorded in a journal. It gives up if that path is empty or the file at that path exists. The assumption is that an existing file is the right super-journal. For a copy, that assumption fails. The recorded path points into the original folder, where the original super-journal still lies, so nothing is repointed. The copy's journals stay tied to a super-journal that belongs to another folder, and whatever happens there decides whether the copy's change counts as committed. The test table only knows a `moved` flag: it renames the folder to a "-spostata" sibling and always renames it back afterwards.

The condition I want is "the recorded super-journal is not beside this journal", not "it does not exist". So I compare the recorded path's directory with the journal's directory, in canonical form. The canonical form matters because the temp folder may be reached through a symlink, and a plain string comparison would then see a move where there is none. Everything after that check stays as it is: it still needs a super-journal of that name next to the journal that lists a journal of this name. In the test, I replace the flag with a string, either "moved" or "copied", and name the other folder after it.

For "copied", the test creates the sibling folder and copies only the regular files from the original into it. That covers both journals, the super-journal and the databases. The scope guard then has to differ by case: rename back for a move, and remove the copy recursively for a copy, leaving the original untouched. The new import row should expect the same message and leftovers as the moved rows, with both areas rolled back.